The public HTTPS listener accepts its own TCP sockets and uses its own TLS context. Today the TLS transport can only run a server handshake inside its own mTLS listener, so that listener cannot reuse the code. It would have to duplicate the strand setup, the timeout race, the error mapping and the Conn wrapping. We want a way to run the server side of a single TLS handshake on an already-accepted socket, with a caller-chosen context and time limit, that yields a ready connection or a failure. A stalled peer must fail as a deadline error, and a failed handshake must close the socket.

Right now the server handshake lives inside Listener::Impl. The accept path creates a PendingHandshake that holds a strand and a TLSStream. A static coroutine then races pending->stream.async_handshake against a steady_timer set to options_.handshakeTimeout using the awaitable `||` operator. It checks `outcome.index() == 0` and the inner error code, and only after that wraps the stream into a Conn. The listener also tracks pending_ as weak pointers so that Close can abort handshakes still in flight. All of that assumes the listener owns both the socket and the context.

The HTTPS server needs the same handshake. It accepts its own sockets, has its own certs::SSLContextPtr, and hands its connections onward as net::ConnPtr. The ByteStream side is being taught to wrap an arbitrary Conn, with LocalAddr/RemoteAddr text in place of a raw socket reference, so a Conn that comes out of a TLS handshake fits there. What is missing is an entry point that takes a context, a tcp::socket and a duration and returns Result<net::ConnPtr>.

I'll add a free coroutine, ServerHandshake, next to Listen and Dial. I won't try to pull the listener's handshake out into shared code. The listener's version is tied to PendingHandshake, to self->closed_, and to the pending_ bookkeeping that Close relies on. A standalone caller has none of that, and the caller will own cancellation. The function makes a strand from the socket's executor and builds the TLSStream through onStrand with *ctx. It arms the timer on that strand and runs the same race. If the timer wins (index 1), it closes the lowest layer and fails with "tls: handshake timeout" and ErrorKind::kDeadline, so callers can tell a stalled peer apart from a protocol failure. If the handshake returns an error, it closes the socket and fails with handshakeError(ec, stream), which keeps messages consistent with the listener. On success it returns makeConn(strand, std::move(stream)). The stream takes a reference to the context rather than owning it, so the header has to say that ctx must outlive the connection. The header also needs boost/asio/ip/tcp.hpp for the socket parameter.

Edge cases: if the peer closes mid-handshake, that shows up as an error code and goes through handshakeError. When the timer fires, the `||` operator cancels the handshake, and I close the socket so the client sees the drop instead of hanging. Because the socket is moved into the stream, nothing is left behind on either failure path. While I'm here, I'll reflow a few over-long statements (the SSL_set_shutdown call in StreamCloser, the listener's handshake expression and the Dial signature) without changing behavior.

Tests should pin down three cases. A client that completes TLS gets back a Conn whose RemoteAddr matches the client's LocalAddr and that carries data both ways. A connected client that stays silent gets a kDeadline failure after the given timeout, and its socket reads EOF or an error. A client sending garbage gets a handshake failure and is dropped. The HTTPS listener's call site still needs a look to confirm that it keeps the context alive for the lifetime of each connection.